A chosen catalogue function can be applied to X, inserted as a node of its own, or sent to the parameter dialog. The pad button and the keypad key each make this choice with their own copy of the rule. The rule should live in one place, so every entry point, including user functions, treats a function the same way.

FuncPadClick in the pad code makes the choice inline. If the row is not MultiParam, it applies the function to X with kPadFunctionCommand. If the row is MultiParam with a ParamCount of 0, it inserts a node. Anything else opens the parameter dialog. The keypad's CatalogueFunction repeats the same two tests and writes the second as ParamCount < 1. The two copies read differently and could drift apart. User function records are built to the same shape and need to follow the same rule.

I'll move the rule next to the catalogue as FunctionUse, returning CommandOnX, InsertNode or AskArguments. Then I'll switch on it at both call sites. The pad keeps its fallthrough to OpenParamDialog for AskArguments, so its results should stay the same. The catalogue test should fix Sqrt and Not as CommandOnX, Today as InsertNode, and PMT, Sum and Hypot as AskArguments. It should also check user rows with 0, 1 and 3 inputs.